Today the sound always plays on whatever device the players pick. Users can't choose an output device in the AutoMix settings and keep that choice between sessions. If the chosen device is unplugged mid-set, the music should move to the default output quickly and say so once, not go silent.

Right now Application builds the core with PlatformServices whose outputs member stays null, so the core can't list or switch sound devices. Nothing ever checks whether the current output has vanished. The engine already serves as the deck backend and probe. Once it implements the SoundOutputs interface, I can point core_->platform.outputs at it just before FormCreate. That way the settings page and the core both find it from the start.

For losing a device I could hook a device-change notification. A plain QTimer owned by form1_ that calls core_->CheckSoundOutput every 500 ms is simpler and keeps the check on the interface thread. It runs inside Guarded like the other callbacks, so an exception stays contained. A test should pin down three things. Switching to the default happens once, and it is announced once. A device that isn't plugged in stays shown as the choice. The outputs are asked only on OK.